When a seal named in a data set's settings cannot print, the message names only the seal file's base name, such as "SHONIN.INB" or "outside.INB". Several seals can share that name, or one may sit outside the seal folder, so the user cannot tell which entry in the settings is meant. The message should name the seal as the settings write it, relative to the host folder, for example "EInkan/SHONIN.INB" or "EInkan/../outside.INB".

Today a seal that cannot print leaves its boxes empty and is reported once with only the file's last component. That loses information exactly in the cases this test covers. For "EInkan\..\outside.INB" the user sees "outside.INB" and cannot tell that the settings point outside the seal folder. A missing seal and a seal that is a folder also lose their "EInkan" part. I want the message to name the path below the host folder as the settings give it, with backslashes turned into forward slashes. I do not want the resolved canonical path, because it would expose the host location and would turn "../outside" into something the user never wrote.

The expectations in this test change to "EInkan/NONE.INB", "EInkan/FOLDER.INB" and "EInkan/../outside.INB". The shipped-forms test's missing-folder message becomes "EInkan/SHONIN.INB". The seal metafile tests should state that an unreadable seal or one whose code does not open it is said once by this name, and never by its code. The code that forms the name probably lives in the seal-checking path and still needs a look.